The readings deletion window does not say which sensor it will delete from. Its calendars always open on today. Any choice (the shown reading, a range of days, or all) takes effect with no second question. One click can wipe out readings with no clear sign of what is being lost. The window should name the sensor and open its calendars on the sensor's first and last reading days. Before acting, it should ask once more, naming the sensor and how many readings will go, with No as the default answer.

Today frmBatchDel only takes the shared DeletionChoice. On opening it clears the three choices and sets both calendars to today. Whatever button is pressed is written into the choice, the window closes, and ReadingsController::imgDeleteReading_Click deletes at once. The window knows nothing about the sensor, so it cannot name it, count its readings, or open on its readings' dates. I will give it a description of the sensor: its id, its reading count, the date and time of the shown reading, the days of its first and last reading, and a callback that counts readings on or between two days. A callback keeps the database out of the window. The controller can fill everything from its open recordset and a ReadingDeletion extent query. I will keep the existing constructor without a sensor. That path still opens on today and asks nothing, so tests can drive the window alone.

Each choice then goes through one confirm step, with No as the Enter default. Answering No leaves the window open with nothing chosen. A choice that would delete nothing, such as an empty range or start after end, also leaves it open. Only Yes closes it with the choice set. A label names the sensor. The tests for single, range and all deletion belong in their own suite. They should pin down the window title and label, the calendar dates, that No keeps every reading, and that Yes deletes exactly the number the question named. The wait helper must cancel a window left open so the test cannot hang.